The suite needs the database server's current date and time, accurate to the second. When the server query fails, or returns something that is not a date, the caller must never get an empty date. In that case it should get a fallback instead. That fallback is the configured operating date ("FECHAOPERHASTA") when the suite is set to use the day's date, and the local clock otherwise. Dates that arrive as text should be accepted in the formats the suite and the embedded database write.

Two cases can arise. The server returns the value of select getDate() either as a real date-time or as text. With the embedded database, the text is probably ISO "yyyy-mm-dd hh:mm:ss". Elsewhere it may be the suite's own "dd/mm/yyyy" form. I will read the Fecha field. If it is a QDateTime, I truncate it to whole seconds. If not, I parse it with LeeFechaTexto, the shared helper that handles ISO, d/M/yyyy and d/M/yy, with or without hours, and maps two-digit years below 1930 into the 2000s.

For the fallback, I catch ErrorSistema around the query and keep the result in a std::optional. That makes "no value" explicit rather than a null QDateTime that could leak out. The fallback lives in its own function so it can be tested on its own. When gUtilizarFechaDia is set and Cfg("FECHAOPERHASTA") parses, it returns that date; in every other case it returns Ahora(). I considered returning an invalid QDateTime and letting each caller check, but callers would forget to check.

Edge cases to cover: Eof on the recordset, unparseable text, a throwing query, and an unparseable configured date. Tests should pin these down:
- sub-second truncation
- ISO and d/M/yy parsing, including the 1930 pivot
- a failing query falling back to FECHAOPERHASTA when the flag is set, and to Ahora() when it is not